The iPhone application context on the desktop build now has to answer much more of the framework's interface. It must load bundle images in each pixel format and prefer pad images on a pad. It must also report the device type, localized strings, language, OS version, machine details and a lasting unique identifier, and hand out temporary file paths. Today none of this is pinned down by tests, so regressions in pixel packing, language choice, identifier stability or thread behaviour would go unnoticed. I want these behaviours specified and checked against a controlled bundle and environment.

The context test's global environment currently sets up only a temporary config home and a bundle folder. That folder holds an Info.plist and one resource file, and the tests cover preferences, resources and output files. Everything else the context answers is unchecked: loadImage, getDeviceType, getLocalizedString, getLanguage, getOSVersion, getDeviceModel, getPhysicalMemory, getCPUDescription, getUniqueIdentifier and createTemporaryFilePath. The stub application context used by other tests also has to gain overrides for these, returning empty or neutral answers and the key itself for lookups, so that it still satisfies the interface.

The main bundle is process-wide and chooses its localization on its first lookup. So the language environment has to be fixed in the global SetUp, before any test touches the bundle. Setting it per test would be too late. I set LANGUAGE to de_DE, clear LC_ALL and LC_MESSAGES, set LANG to C.UTF-8, and point XDG_RUNTIME_DIR at a temporary folder, all through a scoped environment that TearDown releases in reverse order. The bundle gets English and German Localizable.strings tables, a hand-made PNG, a truncated copy of it, and small opaque images whose width tells which file was read.

For images, the hand-made 3x2 file keeps straight alpha, including a transparent red pixel, so premultiplication is visible. Format 0 must give premultiplied RGBA. Formats 1, 2 and 3 give luminance with alpha, luminance, and alpha. Luminance is truncated from a single-precision sum, and the comment records the values that fall out. An unknown format only raises MetaStoreException with "unknown pixel format" when the image exists. A missing image, a damaged one, or a name reaching outside the bundle gives empty bytes and leaves width and height at -1. On a pad, "base.png" resolves to "base-pad.png", and "phone.png" exists only as a pad variant, so a phone gets nothing. A name like "a.b" falls back to itself. A small scoped idiom helper always restores the phone.

Strings must come from the German table, and a missing key returns the key. Since lookups may race on the lazily chosen table, four threads each do ten thousand mixed lookups and count wrong answers. getLanguage is the first code of LANGUAGE, else of LANG, and falls back to "en" for "C" or nothing. The OS version is the kernel's sysname and release from uname unless setSystemVersion overrides it. The machine checks stay loose: the model is non-empty, memory is above 16 MiB, and the processor reads "Unknown Processor" followed by digits and "MHz". A small shape matcher ('#' for an upper-case hex digit, '9' for a digit, '*' for a run of digits) keeps these expectations readable without pulling in regex.

The unique identifier must be an upper-case version-4 UUID with a variant digit of 8, 9, A or B. It must be stable across contexts and saved immediately, so a fresh PlistUserDefaults over the same file reads it back. First callers on several threads must agree. I check that over 30 rounds, clearing the key each time and releasing the threads together through a spinning countdown so their first reads collide.

Temporary paths must lie in the runtime folder under the bundle identifier, named "XXXXXXX-" plus the requested name. Nothing may be created at the path itself. The parent must be a real directory, owned by the effective user, with mode 0700, checked with lstat so a symlink would not pass. Bundle-level localization matching probably deserves its own tests next to the Bundle tests rather than here.